Training a ranking model from rows grouped by user always builds its neighbour lists on the full default training thread count. When several trainings run at once and already keep every core busy, each one still starts that many workers. Callers need to choose the thread count for this path, while the resulting model stays exactly the same.

Today, `CRankingModel::Train(const IRatedRows&, ...)` checks the shape, builds the order, and then calls `BuildNeighbours`. `BuildNeighbours` creates its `CThreadPool` with `TrainingThreads()`, and the caller has no say in that. I plan to add an `unsigned threads` parameter to this overload, defaulting to 0, pass it down to `BuildNeighbours`, and have the pool use it when it is nonzero and fall back to `TrainingThreads()` when it is 0. With that default, existing callers keep their current behaviour, and the span overload, which forwards through `CRowsByUser`, still works unchanged. A count of 0 cannot mean "no threads", so treating it as "use the default" is the natural choice. The header comment should say that the count changes only speed.

The test should train from grouped rows on 3 threads and check that the ranking matches, item for item, score for score and in `because`, the ones already trained on 1 and 2 threads. While I'm in this code, I'll also pin down that both the ratings path and the rows path throw `invalid_argument` when the shape is too small.